Looking up whether a seat holds a given play code, and which hand row it sits in, is slow: every call does a range search over the seat's rows. This lookup is on a hot path in trick-play evaluation, so it should be a constant-time lookup that returns exactly the same answers as it does now.

Right now SeatHand::RowOf(code) calls LowestIn(code, code). That scans the seat's rows for the lowest held card in a one-code range, so every Holds or RowOf query pays for a walk over the hand. SeatHand is built per seat from a const GameState and holds only a reference to it, so the hand cannot change through it while the object is alive. That lets me compute a code-to-row table once in the constructor, looping rows from FirstRowOf(seat) to LastRowOf(seat) and storing rowOf_[CodeAt(row)] = row. Then RowOf is a single array read. I keep LowestIn for the real range queries rather than rewriting it.

The table is a std::array<int, 33>, value-initialized to 0, which keeps 0 as the "not held" value. The constructor also writes rowOf_[0] = 0 so that any row whose code is 0 cannot leave a stray entry at index 0. This assumes play codes stay within 0..32, which I still need to check against how codes are defined. A test should check that RowOf and Holds give the same results as the old LowestIn-based version for every code and seat across several dealt states, including codes the seat does not hold.